The serial setup dialog makes three things hard. Choosing "Custom" baud rate gives no place to type the rate, so rates such as 921600 cannot be set from the dialog. A USB adapter plugged in while the dialog is open does not show up until the dialog is reopened. When the device runs at a rate different from the one asked for, or refuses the settings, the user is not told.

The dialog should offer a rate field with common suggestions whenever Custom is picked. It should list newly plugged adapters once each, by their stable name, with a description, without changing the current selection. It should also explain a rounded or refused rate.

Today the baud-rate box in the setup form (Combo2) can be set to Custom, but the form has no field for the number. The rate comes only from whatever the port already holds, as the existing custom-rate test shows with 31250. The port box is filled when the dialog opens and stays that way. The tab-order test walks Combo1 through Combo6, then the two buttons, and back to Combo1. Its nextTabStop helper skips widgets without Qt::TabFocus and the line edits inside combo boxes.

For the rate I plan an editable combo box in the grid row under the baud rate. It offers suggested rates, and a validator keeps only digits, so typing "-x921600" leaves 921600. It is visible only while Combo2 shows Custom. Its place in the tab order is between Combo2 and Combo3. Since it is hidden most of the time, nextTabStop must also skip widgets that are not visible. In the tab-order test Custom is the baud box's first item, so the field shows there, and the expected order has to include it. The form should start with the port's current rate in the field, 9600 by default. An empty field keeps the old custom rate. Picking a listed rate such as 115200 hides the field and leaves the stored custom rate alone, so switching back later brings the same number.

For hotplug I could just rescan each time the popup opens. But an adapter that appears while the box is closed should already be listed, with its stable name and tooltip. So I want to watch the device directory and refresh after a short settle delay, because udev creates the by-id links a moment after the node. The refresh must keep the current selection. It must list a USB adapter once, by its by-id path, not also as the plain node under the device root. Each entry gets a tooltip built from the vendor, product, serial and kernel name. Picking the entry sets the box tooltip to the same text, and OK stores the by-id path as the port name. The test points the device root at a fake tree, so it must restore it to "/dev" afterwards.

For the reason line, the port probably needs to expose the rate the device actually took. A difference within 2 % says nothing, so factors 1.0 and 0.985 stay silent. A factor of 0.95 or 1.04 on a 1000000 request gives "The device runs at N baud, not the 1000000 asked for." The reason label should then be visible only when it has text. When the line configuration call fails with EINVAL, the dialog opened with that failure should say that /dev/COM1 refused the line settings, name the rate, and append the strerror text.

Other parts probably need changes too. The fake serial line needs a way to round rates and to fail one call. The port needs to report the actual rate. The settings code should store CustomBaudRate beside BaudRate=0 and fall back to 9600 when the key is missing. The main window gains an auto-reconnect option, which the settings tests cover.

The tests should pin down the field's visibility for Custom and for a listed rate, the seven suggestions with 921600 at index 2, digit filtering, an empty field keeping the rate, and the rate reaching the line configuration. They should also cover a hotplugged adapter appearing once with its description while the selection stays put, and the four rounding cases plus the refusal message.